When four observations are marked as picked and the initial orbit determination is started, it correctly refuses with the wrong-picks message and returns -1. However, the picks appear to be copied before the count is checked. Nothing ensures that only the three pick places are written, so values in the work area after them could be overwritten. That includes the station pointer, the ratios, the residuals and the parabolic refinement's anchor. The wanted behaviour is a clean refusal: the work area keeps what it held, and the three places hold the first three picks in time order.

The determination keeps a fixed set of three pick places, m_aPick. After it in the work area it keeps m_pStations, m_dOlbersRatio, m_dTimeRatio, m_dRatioAnchor, m_dRho3Factor, the per-pick residual arrays, the anchor residuals and m_dSunChord2. DetermineInitialOrbit reports kMsgWrongPicks and -1 when the pick count is not three. The copy of picked observations into the set probably happens while counting, though, so with four picks the loop would write a fourth entry past the end of m_aPick. I need to confirm where that loop stops. The fix belongs there: bound the copy to the three places and let the count alone decide the refusal. I prefer that to checking the count in a separate earlier pass, because one pass keeps the time-ordered filling in a single place. It also still leaves the first three picks copied, which is what the refusal path should leave visible.

Edge cases are more picks than places, and fewer than three. Fewer never overruns, but more can. Four is the smallest count that crosses the boundary, so it is the one to pin. The observations must also arrive in time order, so that "first three picks" has a clear meaning.

The test loads four sky observations from a known orbit and marks all four picked. It fills every work-area field after the pick set with sentinel values and records the station pointer. Then it calls DetermineInitialOrbit and asserts the -1 return and kMsgWrongPicks. Every sentinel and the pointer must be unchanged, and the three pick places must match the first three observations by m_dJdTt. Sentinels set per field let a failure show which fields any overrun reached.